When the pending-pass journal (DATA/TORVEX.JNL) exists but is corrupted and cannot be read, the tray's behaviour needs to be pinned down and guarded. Status should say that no pass will change anything, mark every received item as not delivering with that reason, and advise keeping the journal for the developers. Delivery and upload calls must then leave every byte on disk untouched, so a damaged journal never leads to a half-applied or guessed plan.

The existing pending-plan tests cover a journal that cannot be written, where every call stops. They do not cover a journal that is present but unreadable. That case is riskier: the plan inside cannot be trusted, so any pass that went ahead might redo or skip steps of an interrupted delivery. I want a test that creates an interrupted pass, cutting when D00001.ARJ reaches the work area. It then damages the journal by flipping the case of one character in "D00001", and first asserts that readJournal returns JournalState::Error. That way the test really exercises the error state and not a journal that simply fails to match.

The test then checks the report. It has to make sure the received list is not empty, since a loop over nothing would pass. Every item must have deliver false and the exact reason "the journal cannot be read: no pass changes anything". The leftovers must include the journal path with Advice::KeepForDevelopers. Finally it takes a snapshot of the tree and calls disponibilizaArquivos, expecting 1, and geraArquivoUpload, expecting -1. An upload source file is written before the snapshot so that the upload attempt has real input. The snapshot must be unchanged afterwards, which shows that neither call wrote or moved anything. The production code path that produces this reason text and these return values probably still needs a look, to confirm it matches.